Render options on the command line are parsed twice today. CLI11 checks each value with a reader and throws the result away, then the same text is read again afterwards. The hidden parts, light position, board alpha, lights and mode also sit in their own fields, and these are copied one by one into the viewer's render settings. The values should be read once, straight into the render settings the renderer already uses. `--help` should still show each option's default, and those defaults should come from the real default values.

Right now `readHideList` fills a separate `HiddenParts` struct that sets flags to true for models, labels, smd and tht. `applySettings` then inverts each flag into `renderSettings.showModels` and the others. It also copies mode, alpha, lights and the light position field by field. Since `RenderOptions` is going to hold a `RenderSettings` directly, the hide reader should take a `RenderSettings` and clear the matching show flags. The reader works on a copy and commits it only when every name is valid. That way a bad name such as "models,bogus" leaves the result untouched. I keep that behaviour, and the error text stays the same.

When the check writes the value directly, CLI11 can no longer capture the default from the raw string. Those raw strings lose their literal defaults. So I need to turn the actual defaults back into text for `--help`. That means a mode name taken from `kModeNames` and guarded to the range 0 to 4, with an empty string outside it. It also means numbers formatted with `%.15g`, so 0.5 prints as 0.5 and not with trailing zeros, plus comma-joined triples and a background string: "transparent", "opaque", or "#RRGGBB" in uppercase hex. This needs `<cstdio>` for `snprintf`. Tests should check the defaults through `r.settings` and the `--hide` combinations through the show flags. It would also be worth checking that the help text shows the defaults. One thing to note: `boardAlpha` is now a float, so comparisons need float literals.